PEP 440 versions have no cheap summary of their leading part. Other schemes are gaining one so they can order or filter versions by that summary and only fully compare when it cannot decide. PEP 440 needs the same, and its summary must agree with the scheme's real ordering: epochs first, then releases padded with zeros.

Today PEP440_SCHEME fills only valid, compare, key_bound, key, collate and valid_key, so any caller wanting the leading summary has to fall back to full comparison. I will follow the pattern of the other schemes: a lead function in the anonymous namespace that uses the shared helpers (lead_digit, lead_epoch, lead_packer, lead_number), placed in the eighth slot with nullptr in the seventh. It accepts an optional 'v' or 'V', needs a digit, and reads the epoch with '!' as the separator. It then packs the release's second and third numbers, each clamped to 16 bits. A part that is missing, or a dot not followed by a digit, counts as 0, which matches the padding with zeros. If out.apart() already settles the result against `against`, it stops with rest_unknown.

Anything after the third number, such as rc, post or dev, is deliberately left out, so "1.2rc1" and "1.2" share a lead. That is probably acceptable because lead appears to summarise rather than decide ties, but I should check how callers treat equal leads. A text with leading white space gives kUnknownLead. Tests should check that "1", "1.0" and "v1.0.0" have equal leads, that an epoch beats a larger release, that huge numbers clamp without misordering, that leading spaces return unknown, and that lead order never contradicts compare.